The card view still treats fillers (zones, tallies, monograms and texts) as not existing. Whatever is being drawn, placed or edited never appears on screen. A change to one filler repaints the whole window instead of just the area around it. Now that the model has fillers, the view should draw the element in progress and repaint only the region a filler occupies.

Today DrawCard ends with a comment saying the element in progress will draw once filler classes exist, and it draws nothing. In RegionForHint, HintFiller makes any non-null object repaint the whole window, and a null object repaints nothing. CardViewState now types elementInProgress as a const CVemoFiller*, and EditEffects can carry a filler with HintFiller. So both places can use the real filler. On screen only, while the mode is ModeFillerOutline, I draw just its outline with DrawOutline, because the zone is still being traced. In every other mode I draw it in full with its handles, using Draw(dc, true, true, colors.disabledColor). I have to include the filler header. It draws after the patterns, so it sits on top.

For the hint, I cast the object to a filler and take GetBoundRect. I grow it by 20 through RectSpanning, the same margin the header comment now documents. Unlike patterns, I add no mark reach. A null filler should still repaint nothing. Tests should pin down three things: a null HintFiller gives no rects and no wholeWindow, a filler gives one rect equal to its bounds grown by 20, and printing (not screen) never draws the element in progress.